A soup that holds one container under many names is spelled out once per name by both the text writer and the binary "ACS$" encoder. A handful of nodes can therefore stand for terabytes of output. Today, checking whether such a soup fits a packet, the run budget or script memory means writing it out up to the limit, and that costs time and memory. The exact text and binary sizes, and the nesting depth, should be found without writing anything and in time that follows the number of nodes. Sizes that overflow should saturate at UINT64_MAX.

Right now SoupFitsPacket encodes the whole soup into a string capped at MaxContent() just to learn whether it fits. LogForScript and SetLocalData hand a byte room to Log or WriteSoupBinary and learn only afterwards that the write failed. Each of these does work in proportion to the output, not to the soup. A soup that doubles at every level has very few nodes, but its form grows past any limit we would set. I want to count sizes, not make bytes, and then decide before anything is written.

I plan to use soup_detail::FoldContainers, so each distinct container is valued once and shared children reuse that value. The binary count is simple: a 4-byte tag count per container, then for each tag the name length, name and type (5 plus the name's length) and either the child's size or 4 plus the value's size, with the header on top. The text form is harder because indentation depends on where a container sits. So each container carries a base plus a per-depth cost, and a parent adds the child's base plus one perDepth. Names that need quotes and the formatted value go into a scratch string so the lengths match AppendQuoted and AppendValue. Tags of kSoupNone are skipped, and the running totals go through SaturatingAdd. The height on the longest path gives the depth, and callers compare it with kMaxSoupDepth themselves. WriteRoom becomes WriteRefusal, which returns the message to raise.

The test should check that the counted sizes equal the real output for many random soups, some of them sharing a child. It should check the exact binary size and the depth 40 for the doubling soup, a text size above 2^40, saturation at 62 levels, and a chain one past kMaxSoupDepth that reports that depth and that WriteSoupText refuses.